When a character window opens, the name field should get focus with its whole text selected, so the first keys typed replace the name. This already holds for a newly created character, but it does not hold for a character file that is opened afterwards. Opened files should behave the same way.

The test TheFirstKeysInAWindowJustOpenedReplaceTheName already pins down the new-character case: after creation, typing into CharNameEdit and tabbing away leaves "Wanderer" as the character name. What it does not pin down is a window produced by open() after another window already exists. In that case focus probably stays on the earlier window, or the name field is focused without its text selected, so typing would append to the loaded name instead of replacing it. The fix probably belongs wherever a TMDIChild is set up after a document loads, so that it gets the same focus-and-select-all step as a new window. That still needs a look.

The test should open a file after the created window and call QApplication::processEvents so that any queued focus change takes effect. It should then assert two things: the application focus widget is the opened window's CharNameEdit, and that box's selectedText equals its full text.